The sample form keeps flagging its pages as having unsaved changes when the user has typed nothing. Loading a sample, starting a new one, clicking a node in the tree that fills a page, pressing Refresh, or saving a page successfully all leave the page looking edited. So closing the form asks about changes that don't exist. After a save that fails, though, the page must still count as unsaved. The warning should appear only for edits the user made and that are not yet in the database. Otherwise people learn to click past it and lose real work.

Each page that has a save action gets its Save and Refresh buttons from saveRefreshBar, which wraps the actions in a shared PageActions. Nothing tracks whether the page differs from what was loaded or saved. Once the project's change watching sees the page's widgets, every programmatic fill counts as an edit. That includes adatleker reading the sample, startShowing clearing sections for a new sample, TreeView1Change routing a node into a page, and runRefresh. So the unsaved prompt fires after plain loading.

I'll attach a core::ChangeWatch to each page that has a save action, keeping it beside its shared actions. I'll mark it clean at the points where the page's content comes from the database. After adatleker, on both the success and the error path, and at the end of startShowing, I'll clear all pages. After a refresh, only the refreshed page is cleared. I'll find it by comparing the stored actions pointer with the action passed in, which probably works because the buttons pass the shared object itself.

Save is the tricky case. runSave catches DbError and shows it, and a save action can also return early without writing anything. I can't take "no exception" to mean "saved", and clearing unconditionally would drop real edits after a failure. Instead I'll read the connection's committed-write count before and after, and clear only if it went up. The Connection work elsewhere makes that count track commits and drop writes that were rolled back, failed, or lost with the session. One result is that a save which commits no write statements leaves the page dirty.

TreeView1Change needs care. A node fills a page, but the user may already have typed in it. I'll record which pages were clean before routing and re-clean only those, so a dirty page stays dirty. I'll do it from a destructor so it also runs if routing throws. Tests should pin down these cases. A loaded or new sample closes without a prompt. A failed or write-free save stays dirty, and a successful one is clean. Refresh clears only its page. A tree click keeps clean pages clean and dirty pages dirty.